The golden-data test fixtures are recorded from an older server revision. That server writes no custom-serialization flag byte after a column's type name, and it sends a body for a nested LowCardinality of no rows. The decoders are being taught to read the newer layout by default, where such a column has no body. The fixtures need to keep decoding and re-framing their captured replies exactly as that older server wrote them. Otherwise the golden tests stop checking the real bytes.

Today the golden helper rebuilds every manifest block and every decoded Data packet with wire.column(name, type). The header comment says that because the recorded server sends no flag byte, each column record gets one added here. It also reads reply columns through read_column_data_into with no notion of layout. The readers, the discarder and skip_column_data are gaining a BlockLayout parameter that defaults to the current layout. In that layout, a nested LowCardinality of zero rows inside a column with rows carries nothing. If I keep the defaults, reading these captured replies would probably desynchronize on any nested empty LowCardinality. The rebuilt blocks would also no longer match what that revision actually sent.

So I add a single kGoldenLayout built from BlockLayout::for_revision(54412) and pass it to read_column_data_into when decoding reply frames. I considered threading a revision number through every call, but one named constant reads better. The consumers of GoldenBlock can also then pair their own parse_block_body or discard calls with the same layout. I also stop adding a flag byte: wire.column now takes a third argument, and I pass false, so the re-framed blocks match the old revision's bytes instead of a hybrid. The header comment changes to say all golden blocks are in kGoldenLayout. Tests using these blocks must parse with kGoldenLayout, and I still need to check each of them. They should confirm that every golden block round-trips and that the frames end exactly at the block's end.